When history finds a change point, it reports what changed in the context but cannot point at the commits behind it. It should also compare the driver's git revision, user labels and the revision built. When both sides carry git hashes, it should offer a ready `lumenfold bisect` command. That way a regression can be chased straight down to a commit.

Today contextChanges compares renderer, GL version, kernel, Lumenfold version, CPU model, GL environment variables and warnings between the run before and the run after a change point. A Mesa built from git hides its commit inside the GL version string, and labels and the built revision are not compared at all. So a finding says "GL version changed" and stops. I want contextFacts to also yield "label.NAME", "revision" and "driverRevision". For older contexts with no driverRevision field, the value should come from driverRevisionOf on the GL version. The header comment needs to list these.

Next, a bisectSuggestion(series, changed) declared beside Finding. It prefers "revision", because that names the tree lumenfold built, and falls back to "driverRevision". It only suggests when both sides look like hex hashes of 7 to 64 characters, since "(none)" and "(no context)" must never become --good or --bad. The repository and build stay as placeholders, and an empty string means no suggestion. Tests should cover preference order, a missing side, non-hex text, and an old context whose hash comes only from the GL version.